The grid's source files don't follow one consistent layout. Some `if`/`else` pairs sit on one line and others are split. Many lines run well past the width used elsewhere, while some calls are broken early for no reason. Long enums are packed onto a few lines, and include order differs between files. This makes reviews noisy and keeps reformatting churn mixed in with real changes. I want the painting code, and the other grid files edited alongside it, brought into one uniform layout so an automatic formatter can keep them that way. Behaviour must not change at all.

The painting code mixes several layout habits. In `BuildImages`, `WriteCellText` and `DrawTitleGroups`, conditionals with an `else` are squeezed onto single lines, such as `if (i == 0) p.drawPolygon(...); else p.drawPolygon(...)` and the `leftOver`/`rightOver` adjustments. Other statements run far past the width the rest of the file keeps to. Examples are the `frozenW` accumulation loop, the `fillRect` calls for the area right of and below the cells, the `groups` rectangle in `DrawTitleCell`, and the `DrawCellEdge` call guarded by `fixed3D`. A few spots go the other way. `DrawLinesBand`'s signature and the `selected` assignment in `DrawIndicatorCell` are broken across lines even though they would fit in fewer.

The cause is that no single rule has been applied. I am settling on one style and putting every touched line in that form. Any `if` that has an `else` gets both branches on their own lines. A lone short `if` without an `else`, like `if (band.width() <= 0 ...) return;` or `if (bottomRight) PenLine(...)`, stays on one line. Lines are wrapped to a fixed column limit, and arguments are packed greedily. When even the first argument would overflow, the break goes right after the opening parenthesis, as in the `DrawLinesBand` calls and the central `fillRect`. Under this rule the `DrawLinesBand` declaration becomes two lines instead of three. The `DrawMoneyHeader` and `drawText` calls are rewrapped to the same limit.

Hand-tuning each spot would be the obvious alternative, but the inconsistency would just come back. The edits follow the mechanical output a formatter produces, so a tool can probably re-check them. That is also why the same pass has to cover the header and the neighbouring source files edited alongside this one. Long enums such as `TDBGridOption` and `TDBGridXOption` go one value per line. Short inline virtuals like `CellClick` and `ColEnter` get real bodies. Trailing comments in `TTextMetrics` lose their manual column alignment. Includes get sorted, so `Clipboard.h` moves ahead of `DBGridX.h`. That last point needs a quick check: it is only safe if `Clipboard.h` doesn't depend on something `DBGridX.h` used to bring in first.

The main risk is an accidental change in meaning, so I check each split conditional with care. In `Paint`, `DrawLinesBand` for the frozen band stays the single statement governed by `frozenCols_ > 0 && !optionsX_.Has(dghFrozen3D)`. The following `DrawLinesBand` for the data band still runs whenever the surrounding line-width check passes, independent of that condition. The `if`/`else` pairs in `WriteCellText` (`tlCenter` versus bottom) and in `DrawTitleGroups` keep the same pairing. In the other files, `DeferredLayout`'s `if (AcquireLayoutLock()) EndLayout(); else { ... }` and the `if (pt) ... else if (seenPassthrough) { ... }` chain have to keep their else-attachment once split. The `toEnd` branch in `MoveBy` is an expression statement built from a conditional operator. It has to remain one statement under the `if`.

Nothing else should need to change in behaviour. No identifiers, signatures or argument orders move. The `DrawLinesBand` and `ShortenWithEllipsis` declarations change only in whitespace, so callers are unaffected. I will add no braces that could change scoping. The split form stays brace-free, matching the style.

For verification, the project should build without new warnings, and the grid should paint exactly as before. A rendering comparison of a grid with frozen columns, multi-line titles, money headers and sort markers would pin that down. A formatting check belongs alongside: running the formatter again over these files should produce no further changes. That shows the layout is stable and not just hand-approximated.